The choice between bit-parallel search and b's automaton always counts the automaton's build, even when b's automaton already exists. Pairs that already have that automaton should be judged by the costs that actually remain. Otherwise the dispatch can pick the slower search for those pairs.

Today bits_fit(la, lb) compares the estimated row-word work of the bit search with the automaton's full cost. That cost includes a per-code-point build of b plus a per-code-point charge for a. Callers that already hold sam_b make the same call, so they weigh a build they will never pay. The fix is a third argument, automaton_built, with a default of false. It keeps the bits_fit call in ratio_chars unchanged. When the argument is true, the automaton's remaining cost is only the matching pass and its windows. I don't have a calibrated per-row estimate for that, so I use a plain length gate: the shorter text at most 64 code points (one word of masks) and the longer at most 512. The SIZE_MAX check still runs first, so pairs too large for the bit search stay rejected.

Every caller that has an automaton needs to pass true. That covers count_pair, gestalt_edge_bounded, gestalt_ratio_capped and the grouped path in ratio_many_cpu. The header comment needs updating too. Tests should pin the boundaries: min of 64 versus 65, max of 512 versus 513. They should also show that the default still counts the build.